The test checking that programmed texts longer than their field limits stay whole on screen fills the mandatory fields (name, code, scope, start and expiry dates) by hand, halfway through. It should start from the same valid record the other tests use, so it only exercises length behaviour.

Right now programmedTextsLongerThanTheLimitStayWhole first sets txtTotCosti and txtCostoPrev, leaves txtCostoPrev to check the ",00" formatting, and only then sets txtNome, txtCodice, txtAmbito, txtDataInizio and txtDataScade inline before calling cmdSalvaClick and expecting the Inserted message. That duplicates the mandatory-field setup that fillMandatory covers elsewhere. Worse, the early checks run against a half-filled form, so any editor behaviour that depends on the record being complete could skew the formatting assertions. I'd rather call fillMandatory at the very start and drop the inline assignments than keep a second copy that can drift from the shared helper.

The values fillMandatory writes probably differ from the inline ones ("Rete", "R-1" and so on), so I still need to confirm they are valid enough for Salva to succeed. The test should continue to pin down three things: txtTotCosti keeps "123456789,00", txtCostoPrev shows "999999999999,00" after focus leaves it, and saving "1234567890,125" still yields Inserted while the screen keeps the text whole.